Refreshing a row that has a LONG text column gives different text from the first fetch of that same row. On refresh the LONG value is taken as it comes back from the query. Its line ends are not put back the way the normal fetch puts them back, and on a UTF-8 connection non-ASCII characters are not decoded. As a result an unchanged LONG is seen as changed and gets overwritten with altered text. A refresh should produce exactly what a fresh fetch would.

In `TOracleDataSet`, `SameValue` compares a kept LONG or CLOB value against `fetched.AsString()`. `StoreRefreshedRow` then stores the raw `q.Field(column)` for any slot that differs. For a LONG, that raw variant holds the server bytes with CR stripped, since writing goes through `RemoveCR`. The bytes are not decoded as UTF-8 even when the field info says `IsUTF8`. The row reader is moving to text that is decoded per `IsUTF8` and run through `AddCRW`, so the refresh path has to produce the very same string. Otherwise the comparison fails on every multi-line LONG and every non-ASCII LONG on a UTF-8 connection, and the stored value drifts from what a fetch shows.

I'd rather not patch each call site. Instead I'll put one helper on the dataset, `FetchedText`, and have the reader, `SameValue` and `StoreRefreshedRow` all use it, so the two paths cannot diverge again. Only LONG needs the decoding. A CLOB already arrives decoded, so it just returns `AsString()` and keeps its line ends as the server holds them. In `StoreRefreshedRow` I convert only a non-null LONG, so a null stays null. `SameValue` runs only when the fetched type matches the info's `DataType`, so the info I pass in fits the column.

Tests should cover several cases:
- A multi-line LONG refreshed unchanged counts as the same value.
- A UTF-8 LONG with non-ASCII text survives a refresh intact.
- A changed LONG is stored with CR LF line ends.
- A null LONG stays null.